FETCH FLAGS is too slow. For every row it calls a per-message flags function, and that call costs about ten times as much as the rest of an envelope FETCH put together. The flag list should come out as it does now, in the same order, at a fraction of the cost.

Right now ItemQueryPart handles FetchKind::kFlags by emitting a call to the prefixed _imap_fetch_flags function, passing m.id, 'f', 't' and kSeen. It needs no join. The function's statements run fresh for each row, and that dominates the FETCH. Plain SQL that the planner can handle as part of the main query should avoid this. I'll left join the prefixed _message_flag table as mf on message_id. Then I'll unnest mf.flags with ordinality, join it to the prefixed _flag table to get names, and aggregate with array(... order by u.ord)::text so the flag order is kept. The join is a left join so messages without a flag row stay in the result. I still need to check what those messages produce compared with the old function.

What the 'f', 't' and '\Seen' arguments did is not clear to me. I should read the function body to confirm the plain query matches it, especially for \Seen. Once kSeen has no users it can go. The test case for FLAGS should pin down the exact column expression and the left join text, including the quoted prefix.